The compensator and estimator test suites each carry their own private copies of the same helpers: a temporary folder, a capture of standard output, and builders for the logger's coloured lines. They are also in different namespaces. The copies have drifted apart. One output capture restores number formatting and the other does not. One folder cleanup restores permissions before removal and the other does not. Expected log lines are spelled two ways. I want a single set of these helpers that both suites share, under one namespace, so a fix lands once and the expectations cannot drift.

Today the compensator test helpers define their own pieces inside `vorn_test`. There is a `TempDir` named from the process id plus a static counter, with a `write` method; its destructor adds owner permissions back before `remove_all`. There is a `CoutCapture` that swaps only the `rdbuf`. There are `stripAnsi`, `plainLines`, `rawInfoLine`, and `info`/`warn`/`error` for plain expected lines. The estimator helpers, in `vorn::test`, have a second `TempDir` named from `std::random_device` with a `file` method and no permission handling. They have a second `CoutCapture` that also restores flags and precision, plus `readFile`, `writeFile`, a level-keyed `logLine` and `contains`. The two suites solved the same problems twice, and the differences are accidental.

The need is mostly about keeping the suites consistent. The two line builders have to agree byte for byte. Comparing them, `rawInfoLine(m)` and the estimator's `logLine("INFO", m)` produce the same escape sequences (`\x1b` and `\033` are the same byte), the same orange "vrn", the same light-blue "INFO" and the trailing line feed. So switching compensator tests to `logLine("INFO", ...)` keeps their expectations intact, and `logLine` also covers WARN, ERROR and INFO_RUNTIME, which `rawInfoLine` never did.

I will move these into common support headers for temp dirs, stdout capture and log lines. Both suite headers will include them and keep only what is genuinely suite-specific. For the compensator that is the estimator-style config file, the fixed payloads and the `wrenchSample`-style samples. For the estimator that is `WorkingDirectory`, the dotted-key configs and the rigid-payload samples. I also move the compensator helpers from `vorn_test` into `vorn::test`. Leaving two namespaces would keep the duplication alive. Simply aliasing one namespace to the other would keep two differently behaving `TempDir` classes visible at once.

The merged helpers have to take the stronger behaviour from each side. The shared capture should restore flags and precision, since a test that sets `std::fixed` must not leak into the next. The shared folder should restore owner permissions before removal, because compensator tests that make files unreadable would otherwise leave debris behind. It needs to offer `write`, since the compensator tests call `dir.write(...)`, and probably still `file` for the estimator tests. Naming must be unique across test binaries that run in parallel. A pid alone is fine per process, and random bits are fine too; I will check which the shared header uses. `stripAnsi` has to stay hand-written rather than using `std::regex`, per the existing note about GCC 12 sanitizer warnings.

Every compensator test file then changes its using-declarations. `vorn_test::CoutCapture` becomes `vorn::test::StdoutCapture`, `rawInfoLine(x)` becomes `logLine("INFO", x)`, and `readFile` comes from the shared header. `info` and `plainLines` keep their names. I still need a look at whether any test uses `warn` or `error`, so that the shared header provides them. The `<unistd.h>` include stays in this header. With `getpid` gone from it, it is probably unnecessary now, but I will leave it unless nothing else depends on it. The estimator side drops its `readFile`/`writeFile`/`contains` copies, and I need to confirm the shared headers export them wherever estimator tests call them.

For tests, the existing exact-output assertions are the main pin. The construction tests compare whole captured strings against concatenated `logLine("INFO", ...)` values, and those must still pass unchanged. That proves the shared builder matches the real logger's bytes. One more check is worth keeping: `plainLines(logLine("INFO", m))` should equal `info(m)`. It would also help to confirm that a `TempDir` holding a read-only file is still removed, and that a capture restores stream formatting on exit.